The end-to-end tests read what reached the screen from a text copy kept by the fake view. The session now feeds its own terminal instead. The tests should check what that terminal actually received, and their results should stay the same, so they keep guarding the real display path.

These E2eTest cases read View.TerminalText, clear it between connections, and stream it into failure messages. That only works while the fake view records every byte written to the screen. The session now owns a real terminal and emulator, so that side copy no longer reflects what is shown. The session tests move to a Shown() and ClearShown() pair in the fixture. Shown() flushes the terminal with HandleData and returns the raw capture file from an offset. ClearShown() moves that offset to the current end of the file. Reading the capture file gives the bytes exactly as they came, control sequences included. A dump of rendered rows would lose those bytes and would also depend on row layout, so I use the capture.

Here I swap every use. The Disconnected tail check keeps its 15-byte suffix comparison. The pin-port loop clears before each case, so each case's WaitForText only sees output from that connection. Shown() is called twice in one expression. Each call flushes and rereads the file, which is fine while the terminal is idle. The tests should pin the same strings as before.